The stack-versus-bare benchmarks are easily skewed by bursts of machine load. Each run repeats its work several times, and only a few alternating pairs are taken. When load comes and goes, one spoiled long run drags the reported median ratio. I want shorter runs and more pairs, so that the median holds steady.

Today BM_DevelopPageVsBare reads the table benchCount(3) times per run on both sides. The firmware benchmark repeats its transfer benchCount(2) times, and the 200-option benchmark repeats its sweep benchCount(3) times. runAlternatingPairs then takes only 5 pairs by default. Each run is long and there are few samples. A transient burst lands inside a long run and skews that pair's ratio, and with only five ratios one bad pair moves the median noticeably.

I am making each run do its work once: one bare.read() against one readTableFromPage. I am raising the default pair count in runAlternatingPairs to 15 instead of asking for more pairs at each call site. That way every benchmark gets the same shorter-run, more-pairs behaviour, and the helper's comment records why. The failure counts still come back as ints, so readTableFromPage's bool needs a cast. The benchmark comments that say "three times" or "twice" must change to "once". Whether benchCount still has other users needs a look.